Saving a bulk batch of job changes writes the audit trail one row at a time. Each row costs its own tail read and its own insert, so a batch of hundreds of employees is slow. The wish is that a batch records its audit rows quickly. Each job change must still get exactly the same before and after state, to the byte, as saving it alone would, and the hash chain must still verify.

Today AuditTrail::append takes one AuditRow. It opens a recordset that reads the server time and the company's last auSeq and auHash. It fills in the sequence, previous hash and hash, then stores the row with addNew. AuditRecorder only has per-change and per-action record overloads. So a batch pays one round trip for the tail and one for the insert on every change. I'll add a vector overload of append. It reads the tail and clock once, continues the chain in memory with seq plus one per row, and inserts in a few multi-row statements through the existing RowInserts helper. The single-row append just wraps its row in a vector, so there is one code path. An empty vector returns before any read.

All rows share one time. They commit in one transaction, and auSeq orders them. On the recorder side, ChangeRecorder gains a virtual batch record. Its default loops over the changes, which keeps other recorders correct. AuditRecorder overrides it, using a rowFor(workspace, change) helper, and appends the rows together. Callers feeding it, such as writeNew, need a look. The test should pin that a batch's before and after texts equal those of the same saves made one by one, and that the chain verifies.